A skin.ini saved with Unix-style line endings (LF only) loses all its settings when loaded. Every key runs into its section header's line and is dropped, so the skin silently falls back to defaults. Skins should load the same whether lines end in CRLF or LF alone.

Skin::parse hands the raw bytes straight to UpdateList::parse, and that reader ends a line only at CR. A file whose lines end in bare LF therefore reaches it as a single logical line per stretch between CRs. Each "[General]\nItemPaddingHor=3" turns into one section line, and the keys under it are never seen. I could teach the update list reader to accept LF. But it has its own format and its own callers, and I'd rather not change its behaviour for them. So I normalise inside Skin::parse: I copy the bytes into a std::string and put a CR before any LF that doesn't already follow one.

Existing CRLF pairs stay untouched, so mixed files work too. An LF at position zero gets a CR as well; the index check covers that case. The size limit now applies to the expanded text, which can be slightly longer. I'll update the header comment to say LF alone ends a line. A test should mix LF and CRLF across section headers and keys and check that ItemPaddingHor, ItemPaddingVert and MarginHor all come through.